The thread mailbox tests depend on a shared network test-support header that is going away, so they need to build against the event loop directly. Their coverage also has a gap. When the mailbox is destroyed from inside one of its own calls, the tests check that later calls do not run, but not that those dropped calls release what they captured. Both ways of destroying the mailbox should be checked for that.

Two tests cover this today. CallsStillQueuedWhenItGoesAreDroppedWithWhatTheyCaptured posts from another thread, lets the mailbox go out of scope, pumps for 20ms, then checks that the call never ran and that the shared_ptr's use_count is back to 1. ACallMayDestroyTheObjectThatOwnsTheMailbox posts a call that resets the owning unique_ptr, then a second call, and checks that only one ran. That second call captures only the counter, by reference, so nobody checks that a call dropped during destruction from inside actually frees its captures. That path is the one most likely to leak or double-run.

I am folding both cases into one test that shares a single counter and a single captured shared_ptr. The first half destroys the mailbox from outside and must leave the counter at 0. The second half makes the still-queued call capture the same pointer. After WaitFor sees the mailbox null and a further Pump(20ms), the counter must be exactly 1 and use_count must be 1. This pins down three things: the self-reset call ran, nothing ran twice, and both sets of dropped captures were released. The counter changes from bool to int so both halves can count. The include moves to net/event_loop.h, which is probably where Pump and WaitFor live; I still need to confirm that. The session link tests are dropping the same shared header too.